In the rebuild benchmark, each timed run can still be paying for writes that an earlier run left in the system's cache. That skews the copy-versus-rebuild comparison. Before each timed pair, the benchmark table's files should be written out to disk, so every run starts clean.

The measure file has helpers for peak working set on Windows and on POSIX. Nothing in it pushes a file's cached pages to the disk. rebuild-bench clears the copy and rebuild folders between pairs, but the BENCH.DB and BENCH.PX family stays behind and may still be dirty in the cache. The next timed run can then absorb that writeback. I want one small helper that takes a path, beside PeakWorkingSetMb and with the same ifdef split. On Windows it opens the existing file for write and calls FlushFileBuffers. On POSIX it opens read-only and calls fsync. If the open fails, it returns quietly, because a missing file has nothing to flush.

The rebuild benchmark calls the helper on each family file in its cleanup step, after removing what each side wrote. A test should check that flushing a missing path does nothing. It should also check that flushing an existing file leaves its contents unchanged.